Integer parsing for config values should treat a hexadecimal number with more than eight digits as invalid, and leading zeros count toward that limit. Today a padded value such as "0x0000052D2" for the port probably gets through as a real number. It should fall back to the default 8080, as other malformed values do. Decimal input keeps accepting any number of leading zeros.

ParseInteger already rejects stray signs, whitespace, fractions and bad prefixes. For hex forms ("$", "0x", and a negative form such as "-X"), it probably only checks whether the value fits, so leading zeros do not count. That makes "0x0000052D2" parse to a small value, and TParametri::GetPorta would use it as the port instead of the 8080 fallback it gives for "99999999999". The rule I want is that a hexadecimal literal has at most eight digits, counted as written, zeros included. One option is to strip leading zeros first and then check the magnitude. That is the check that lets these values through, so I count the raw digits after the prefix instead. Decimal stays as it is: "000000000012" must still give 12.

The tests need to fix the edge exactly. "$00000001" has eight digits and is accepted as 1. "$000000001" has nine and is rejected, as is "0x0000052D2". The negative hex form with nine digits, "-X000000010", is rejected too. On the config side, GetPorta with "0x0000052D2" must return 8080. The other port cases, such as wrap-around for "70000" and "-1", stay as they are.